The Object Properties tool window cannot show all of a long panel. A tool's or a character's fields run past the bottom of the fixed-size window, and there is no way to reach them. The window should keep its size and let the user scroll to every field. The rows must still fit beside a scroll bar, and the longest list entries must stay readable next to their labels, for example "AlarmSystems" under "CrackType:". Also, closing the window with its close box should hide the Task List and Dependency List that belong to it, not leave them open on their own.

Right now the constructor lays out each kind's panel in a column starting at x = 190 plus `f.kind * kPanelStep`, with rows at `8 + 22 * row`. A Byte field is a 190-wide check box. Any other field gets a label plus an edit or combo that together fill 190: the label is `max(min(110, 188 - fieldWidth), labelText + 4)` and the field takes `188 - labelWidth`. The dialog has a fixed height. Panels with many fields, such as a tool's or a character's, keep stacking rows past the bottom, so their lower fields are simply out of reach.

The framework's Dialog is about to get an opt-in scrollable mode. With it, ImGui's scroll bar stays on, the client origin follows the scroll offset, and a margin is left below the lowest visible control. So the fix here is to call `SetScrollable(true)` in the constructor. I prefer that to making the window taller or resizable. The window keeps its size, and only panels that actually overflow pay for it, because presumably ImGui shows the scroll bar only when the content is taller than the window.

The scroll bar takes width at the right edge, and the cut-text check is meant to subtract that width from the usable room. The current rows end at kPanelX + 190 and would run under it. So I shift the panel column in slightly, to 186, and make every row 188 wide. The check box width and the label and field split both derive from that single row width, with a 2-pixel gap kept between label and field. The label still defaults to 110, but it shrinks for a field whose longest list line needs more room, and it never gets narrower than its own text. I have to confirm that the tightest pairing still fits: the crack-type list with its "AlarmSystems" entry, beside the "CrackType:" label. That is why I am trimming only a few pixels instead of a full scroll-bar width. Check boxes get the same row width, so they line up with the combos.

The second need is closing. The header will declare an `OnClose` override. It calls `ShowObjectTools(false)` to hide the Task List and the Dependency List together with this window, and it clears `ShowObjectPropertiesFlag`. The intent is that those lists' own show state is left untouched, so they return when Properties is reopened. That depends on what `ShowObjectTools` does with their flags, which I still need to check.

A test should open every panel kind and confirm that nothing is reported cut. Scrolling should reach the lowest field with the margin below it, and no row should lie under the scroll bar. It should also check the CrackType row fits its longest entry. Finally, the close box should hide both tool lists and clear the Properties flag.